When the desktop mounts a removable card through UDisks2 on its own, only the filesystem's properties change; no object is added or removed. The drive table should notice this and use the desktop's mount as it is. It should not ignore the mount or try to mount the card again. Otherwise the drive letter has no medium, or the program makes a second, needless mount.

The table follows the UDisks2 service through its signals and does not poll. The test already expects that after the setup, GetManagedObjects is not called again while nothing changes. Object add and remove events are probably handled. A mount made by someone else arrives only as a change to the Filesystem interface's properties, and I suspect the table never updates the drive's medium from that. Polling again would break the rule that the table waits for signals. So the table should listen to property changes on block devices it already tracks, refresh that medium's mount points, and report it through the existing change notification.

The test calls Filesystem.Mount on sdb1 directly against the fake service. It should check that the change count goes up and that D: now has a medium whose hostPath("") is the card's directory. It should also check that mountForUse('D') returns an empty string, because the mount is already there and nothing more is needed. The fake service probably has to emit PropertiesChanged when Mount is called; that still needs a look.